The library screen keeps its books or texts in a row of parallel public lists, one list per property, indexed by section. Those are titles, authors, chapter ids as strings, chapter titles, statistics strings, and an open flag of "0"/"1" per section. These lists can drift out of step, and they invite outside code, including the reading-screen tests, to read and even write the screen's internals. I want the library's data held as one record per section and the open state kept private. The tests should check what the screen shows and how it behaves, not its internal lists.

Today the library screen publishes its state as loose fields. `titles`, `titlesdop`, `keywords`, `images`, `keywords2` and `titles2` are lists kept in parallel per section, and beside them sit the `keystats*` strings and `otkritost`, a QStringList of "0"/"1" flags. The loader fills the same shape. It appends to `library.images`, `library.keywords` and `library.titles` row by row, then walks indices to add `keywords2`, `titles2` and `titlesdop`. Any skipped append shifts every later section. Chapter ids travel as strings and are turned to ints with `toInt()` wherever they are used. The reading-screen tests lean on all of this. They compare `library->titles`, index `keywords2[1]`, set `otkritost[0] = "1"` and call `reloadData()` directly, and they assert whole flag lists after header taps.

The loader changes so that each row of table1 becomes one `LibraryEntry` holding image, integer keyword, title and, for books, `titledop`. Its chapters become `LibraryChapter` values with an integer `keyword2`, a title and an optional statistics slot. The filter for chapters with no title in any language stays, so 202 is still left out. The screen stops exposing its lists. It keeps `library_`, `names_` and an `int otkritost_` private, and it offers the read-only accessors `library()` and `openSection()`, where -1 means every section is closed.

I considered keeping `otkritost` as a flag list made private. The header-tap tests already show that only one section is open at a time, so a single index says that directly and needs no invariant to hold across four strings. `mc` moves to private too. I still need to check whether anything outside the class touches `mc` or the old lists, such as the drill screen or statistics code. `libraryStatistics`, which took `keywords` and `keywords2`, has to move to the new shape as well.

In this file the tests should go through what the user sees wherever they can. A small helper reads each section header's `label` or `label2` text, so titles and authors are checked on screen rather than through the model. The empty-statistics test used to force section 0 open by writing the flag. It now taps the header through `presssheader` on that header's button, asserts that section 0 shows 3 rows, and then checks that the statistics labels are empty. The chapter-filter check still needs the model, because the id of a hidden chapter has no on-screen trace. That check reads `library()[1].chapters` and compares integer `keyword2` values against 201 and 203. The language test switches `QTEST` to the header texts.

On edge cases, the close button of the drill has to leave the parent section open. So after closing, the test checks that `openSection()` is 2 and that section 2 still has 4 rows, which also shows the rows were kept. The header-tap test checks opening 1, closing 1 back to -1, and opening 2. The scroll-offset assertions stay as they are. A book with no author row still gets an empty `titledop`, so the author header for that book stays blank rather than shifting names.

The content test in the other suite also needs updating. It should compare per-entry chapter id lists across languages, check `title` for every entry and `titledop` for every book, and confirm each text's image exists. After this, nothing should depend on list indices staying aligned.